When temporary files cannot be written (for example a missing or full $TMPDIR), the asset store prints its own line on stderr and carries on. That suits a window, but a recording cannot run on with assets missing. The store should stay silent and let its caller ask whether extraction failed, why, and how many image loads failed, so the caller decides what to do.

Today reportTempFileFailure prints to stderr, once per run, "dorirova: cannot write temporary files in DIR; running without what could not be extracted". It is called when the AssetStore constructor cannot write the archive's copy while resource 102 exists, and when extractToTempFile gets an empty path for an entry the archive has. The static "reported" flag lives for the whole process, so a second store would never speak again. The cause of the trouble is that the store decides the policy itself. I replace the printing with a static tempFilesFailed flag, set in the same two places and guarded by archiveLock once the loader threads may run. extractionFailure returns the reason, with the directory passed through printableText, and the destructor clears the flag so a later store starts clean. failedLoads counts textures that are null and not still loading, which keeps pending loads from being counted. The cstdio include goes.

The test must pin three things: nothing goes to stderr, extractionFailure names /nonexistent/dorirova-test, and failedLoads is 2 once both image requests have settled.